When the copy of the inputs on the shaded plot panel is wider than the space left of the picture, it overlaps the picture and the colour bar. The picture, the colour bar and its buttons and labels should move right to make room, so that everything stays readable.

Right now the constructor sets fixed geometry on every child widget. The input host is pinned at 282 pixels wide. The max/min buttons and the twelve scale labels are placed from Scale_Left, and the time slider, VCR frame and time frame sit at fixed x positions. The minimum size is also set once. Because of this, nothing can shift when a wide input copy needs more room. I'll keep an integer offset for the picture's left edge in surface_left_, which is 0 by default, and make the 282 a named width for the room left of the first cell. All the positioning then moves into one routine that adds that offset to every x except the input host's, which keeps x = 4 and grows in width by the offset instead. The constructor calls it once, and it can be called again whenever the offset changes.

This is better than scattering an offset through the constructor, because the layout has to be recomputed after construction, once the input copy's real width is known. Picture_Origin_X probably also needs the offset added where the picture is drawn and hit-tested, and the paint code still needs a look for this. The minimum size should grow by the offset as well. A test should check that with offset 0 the positions match today's fixed values, and that a positive offset shifts the bar buttons and labels by exactly that amount.